The fixed-width slip record's API is named out of step with the rest of the code. Its record size is a plain `Length`, while other constants use a `k` prefix (`kToday`, `kBooked`, `kPerBlock`). Its byte conversion is called `encode`/`decode`, which reads like text encoding rather than turning a record into its stored bytes and back. Callers and tests should use names that follow the house convention and say what they do. Nothing may change in the bytes written to Slips.txt, Meetings.txt or UnscheduledSlips.txt, or in how they are read back.

Today `SlipRecord` offers three things the booking, stored-slip, day-view and crash-recovery tests lean on heavily. `encode()` turns a record into its fixed-width bytes. The static `decode()` builds a record from such bytes. `Length` is the record size, and callers use it to step through a file in whole records. The day-view test's comment says a record is 297 bytes and computes `kPerBlock` from `Length`. The stored-slips tests slice `UnscheduledSlips.txt` with `left`, `mid` and multiples of `Length`.

The problem is naming, not behaviour. Everywhere else in these tests a constant carries a `k` prefix, so `SlipRecord::Length` looks like a member or a type rather than a compile-time size. `encode` and `decode` are vague: in a Qt codebase they suggest character-set conversion, yet here they mean "to the on-disk record" and "from the on-disk record". I want names a reader understands without opening the header. That means `toBytes()` and `fromBytes()`, which match the `QByteArray` they produce and consume, and `kLength` for the size.

I will rename outright rather than keep the old names as aliases beside the new ones. Aliases would leave two spellings for the same operation, and the tests would drift between them. A deprecation step buys nothing either, since every caller is inside the project and can move at once. I also keep the calls as member and static functions rather than turning them into free functions or stream operators. The call sites are already shaped like `record(...).encode()` and `SlipRecord::decode(bytes)`, and the new names drop straight into those shapes.

There are no behavioural edge cases to reason about, because the bytes must come out identical. The one place that needs care is the day-view test that appends a record cut short with `.left(SlipRecord::Length / 4)` to simulate a crash mid-write. It must still divide the same size, now spelled `kLength`. The counter tests' loop `at + Length <= slips.size()` must keep its exact bound so a trailing partial record is still skipped. Two lines grow past the column limit after the rename: the `Name` check in the quote test and the `again` decode in the stored-slips test. I reflow those rather than let them overrun.

Beyond these test files, the `SlipRecord` declaration and definition need the rename. So does every production caller that writes or scans slip files, probably the booking save path, the stored-slips list and the day scan. I still need to look at what else touches these names. A project-wide search for `encode(`, `decode(` and `::Length` on `SlipRecord` should catch them. I have to be careful not to touch unrelated `encode`/`decode` calls on other types. The build will flag any caller I miss.

No new test is needed, because the existing ones already pin the contract byte for byte. They compare whole file contents against concatenated records. They check that a file is exactly `3 * kLength` long and that neighbouring records are untouched. They read fields such as `SlipNo`, `Name` and `EventDate` back through `fromBytes`. If every one of these still passes unchanged in meaning, the rename has preserved the format. A compile failure anywhere tells me a caller was left on the old names.